When a view holds a chain of maps (one per detector or curve), exporting to the HDF5 map file writes only the first map, and the chained maps are lost. Every map of the chain should go into the file. A single map's file must stay exactly as it is today, so existing readers keep working.

Today the header describes one map per file. Its "Data", "Sigma" and "Axes0", "Axes1", … datasets sit in the root group. A DoubleMap can carry further maps appended after it (AppendMap), and nothing says where those go, so they are not exported. I want the first map to stay in the root unchanged. Each further map k, counting from 1, gets the same datasets inside a group named "Map1", "Map2" and so on. A reader walks the groups in turn until one is missing. This keeps single-map files byte-compatible. It also avoids a flat naming scheme like "Data1" that would collide with the "Axes<n>" pattern. If an empty map in the chain simply wrote no group, the reader would stop there. So it still gets its group, only without datasets.

The WriteMapHdf5 comment has to say it writes the map and its chained maps. The test reader moves into a shared helper so it can open paths like "Map1/Data" and ask whether a group exists. A test should build a chain of three maps with different ranks and check that the first sits at the root. It should check that Map1 and Map2 hold their own data, sigma scaled by the monitor, and axes, and that Map3 is absent. It should also check that rewriting a single map leaves no Map1 group.